Practice exam questions that contain math come out broken. The model often writes LaTeX inside its JSON reply with single backslashes. Some of these, like "\sqrt" or "\(", are not valid JSON escapes, so the reply fails to parse. Others are worse, because they do decode, just into control characters. "\frac" becomes a form feed followed by "rac", "\theta" becomes a tab and "heta", and "\neq" becomes a line break and "eq". The student then sees garbled questions. Such replies should read the way the model meant them. Genuine escapes must keep their meaning: a line break before a word, a tab, quotes and Unicode escapes.

Right now `finishGeneration` calls `ExamReply::parse` on the raw text. If that fails, it retries with `stripCodeFences`. Neither path looks at backslashes. A reply with "\sqrt" fails in both attempts. A reply with "\frac" or "\theta" parses fine, and the question text quietly ends up holding a form feed or a tab. Since the second case never fails, the retry never gets a chance to repair it. That means I need a detector that can mark a successfully parsing reply as suspect, plus a repair step on the retry path.

I'll add two functions to ExamReply. `hasUnescapedLatex` reports whether any backslash starts LaTeX rather than a JSON escape. `escapedLatex` doubles exactly those backslashes. Both share a single decision function, `startsLatex`, so they cannot drift apart.

The decision depends on the character after the backslash:
- "\\", "\"" and "\/" are always real escapes.
- "\u" is a real escape only when four hex digits follow. Otherwise it is LaTeX such as "\uparrow".
- "\f", "\b" and "\r" count as LaTeX when a letter follows. This covers "\frac", "\beta" and "\right", while a lone "\r" before "\n" stays a carriage return.
- "\t" and "\n" are the hard cases, because "Step 1\nThen" is a plausible real line break. For these I collect the run of letters and check it against a fixed set of LaTeX command names: tau, theta, times, text, neq, nabla, ne, not and so on.
- Anything else ("\s", "\(", "\l") is not a JSON escape at all, so it is LaTeX.

I considered a blanket rule: double every backslash that isn't followed by a quote or another backslash. That would wreck real "\n" line breaks and "\u00b2" escapes, which models do emit. A name list is imperfect, since an unlisted command after \t or \n is still misread, but it keeps prose line breaks intact. I'd rather miss a rare command than break ordinary text.

Both scans skip the character after a backslash they treat as a real escape. That way "\\frac" is read as an escaped backslash followed by "frac" and is left alone. Bounds matter here. The detector loops only while i + 1 is in range, because `startsLatex` reads at + 1. The escaper copies a trailing lone backslash unchanged. The \u check returns LaTeX if the text ends before four hex digits.

The view model needs to change as well. On the first attempt, a reply that `hasUnescapedLatex` flags should be treated as a failure even if it would parse, and the log should say "unescaped LaTeX backslashes". The retry then runs `escapedLatex` over the fence-stripped text. Code-fence stripping runs first, so the escaper only sees the JSON body.

Tests should build a full reply around each snippet and check two things. First, the detector's verdict. Second, that parsing the escaped reply gives `MathNormalizer::normalize` of the intended text. The cases should cover \sqrt, \( \), \frac, \theta, \neq, \nabla, \times, \left/\right, \beta/\binom and \uparrow as LaTeX. On the non-LaTeX side they should cover "1\nThen", "a\tb", "\r\n", an already-doubled "\\frac", and \u00b2 alongside escaped quotes and a slash. A flow-level test through the view model should also confirm that no form feed, tab or newline survives in the question text.